Converting a large tree is slow. Each file is converted one at a time on the walking thread, so the configured number of jobs does not help here. The pending renames are also flushed at the end of every directory, and each flush costs a file-system sync. A tree of many small directories therefore pays for one sync per directory. Conversions should run in parallel while the walk continues, and one flush should serve files from several directories. The printed lines, the summary counts, which failure /error-stop ends on, and the safe ordering of chained renames must all stay as they are now.

Right now ScanDirectory gets a raw `const platform::CDirectory*` from `CDirectoryHandles::Open`, and CDirectoryScan keeps a reference to it. `Convert` calls `StartFile` on the walking thread, and `AddToBatch` hands the finished CFileRun to the batch. The batch stores a `done` callback that captures `this`. `Run` ends with `walk_.batch->Complete()` before it stacks subdirectories. The comment explains why: the directories that pending files are written in stay open only while their own directory is scanned. The handle cache can evict entries, so a later Open could leave a waiting file pointing at a closed directory. Because of that the batch never outlives a directory, which is also why `Holds` can get away with comparing names alone.

That per-directory `Complete` is what keeps batches small, and every batch costs a sync. Conversion is serial as well. I want the batch to take conversions as jobs run by workers, with the walk going on while they run. Then a single `Complete` covers many directories, and the only forced flush is the one that gets rid of a rename hazard.

To get there, directories have to stay alive on their own terms. `CDirectoryHandles` entries will hold a `shared_ptr<CDirectory>`, and Open returns a DirectoryPin. The scan keeps its own pin, and each job carries pins to both its source and destination directories. That way, evicting an entry from the cache no longer closes a directory that a waiting file still needs. I could keep the per-directory flush and only parallelize within a directory, but the syncs would still cost the same. I could make the handle cache bigger, but that guarantees nothing about lifetime. The `done` callbacks now run after the scan object has been destroyed, so capturing `this` would leave a dangling pointer. I'll move the states, the written set and the stopped flag into a shared outcome object. The members become references into it, and `WhenDone` captures the shared pointer plus a copy of `errorStop`.

A batch can now hold files with the same name in different directories, so `Holds` has to compare directory identity as well as the name. A job whose result isn't known yet has to count as holding both its source and its destination. The destination check has to be skipped when `destinationError_` is set, because the pin is empty in that case. A directory that can't be opened or listed is currently printed and counted right away, which would put it ahead of earlier files still waiting in the batch. So its report goes through the batch as a deferred step, and it runs immediately only if nothing is pending. /error-stop still works because enqueueing under errorStop completes the batch at once, so `stopped_` is set before the next file is visited. Once the walk loop ends, ConvertMatchingFiles must call `Complete` itself. The destructor swallows exceptions, and a conversion that threw should propagate from an explicit call.

Elsewhere, `walk_.outputs->Open` has to fill a pin. The batch needs `Start` and `Defer`, and its file limit has to scale with the process's open-handle limit, because each waiting file holds descriptors. The direct paths that refuse a file still go through `Add`.

Tests should cover several things. One is a tree where many directories share file names, with outputs in place and in a separate folder, checking that nothing is refused or overwritten across directories. Another is a chained rename inside one directory, which must still convert in order. An unreadable directory between readable ones must be reported in walk order and counted in the summary. /error-stop must halt at the same file as before. Finally, a tree deeper or wider than the handle cache must keep converting correctly after the cache evicts entries.